When a thread team has more threads than the machine has cores, its waiting threads still spin for the full spin time between jobs, only yielding between checks. This burns CPU, slows the threads they wait on, and starves other programs. Crowded teams should sleep right away.

Today waitForChange loops until kSpinTime passes. Each round makes 64 acquire loads of `value` with pauseBriefly between them. For a crowded team it then calls std::this_thread::yield before checking the deadline. A yield only hands the core to other runnable threads, and it does so only briefly. The waiting thread still stays runnable and competes for cores with the workers it waits for and with unrelated processes. I considered keeping the yield and shortening the spin, but any spinning is wasted when the threads are oversubscribed. So I make the outer loop `while (!team.crowded)`, and a crowded team goes straight to whatever follows the loop, which is probably the sleeping wait.

Non-crowded teams behave exactly as before. The catch is that a crowded team now never loads `value` before leaving the loop. The code after the loop must check `value` before it sleeps, or a change could be missed. I still need to confirm that it does. The comments on ThreadTeam and `crowded` need updating to say "sleep at once". A test should run jobs on a team larger than the core count and check that every job completes and that each wait returns the new value.